The flanger editor swallows keyboard input while it is open, even though it has no use for any keys. Shortcuts meant for the host, such as transport or menus, stop working. Keys should go on reaching the host, while hover highlighting and drag handling keep working.

Right now Attach calls w->WatchInput(), which asks the native window for both hover and keyboard input. That gives the panel key events and lets it take the focus. The editor uses hover and pointer drags but no keys, so the keyboard part only takes keys away from the host's window. I'm using a hover-only variant, WatchHover, which sets only the hover input bit. I would rather do that than filter keys after they arrive, because with hover only, the key events never come to the panel and X delivers them to the host's window underneath.

On button release in x11Pointer, the editor still calls w->Focus(). With an embedder, that asks the embedder for focus. Without one, Focus now takes the focus only when the window wants keys, so the host keeps the keyboard. I'll add a comment there to say so. Tests should check two things. With WatchHover, a key press while hovering gives the panel motion events only, and the parent window still gets the KeyPress. Focus() without an embedder leaves the focus where it was unless WatchInput is on.